The state of the sale being rung up is spread across loose screen fields. The total, item count, total discount, club customer name and flag, coupon number and start time each sit in their own field. The items exist only as formatted text in the List1 list box, and "out of paper" is known only because the total label reads "SEM PAPEL". Nothing holds the items themselves (code, description, unit, prices, discount, tax fields), and a sale cannot be rebuilt from its receipt lines for recovery. I want one coherent open sale that keeps each item as it was registered and can be read back from its lines.

Right now, registering an item does several separate things. It increments `QTD_ITENS`, adds to `TOTAL_DA_VENDA` and pushes formatted strings into `List1`. Opening the journal sets `sale.coupon` and `sale.start` and clears `List1` by hand. The total discount in the input interpreter appends four lines to `List1`, subtracts from `TOTAL_DA_VENDA` and remembers `VALOR_DO_DESCONTO`. Esc undoes it by popping up to four lines and adding the amount back. Club pricing checks `customerName` non-empty and `clubCustomer`. The out-of-paper check compares the `Label3` text with `SEM_PAPEL`. Every piece of sale state is a side effect on a widget or a global, so nothing can answer "what items are in this sale, with their tax data".

I'll introduce an `OpenSale` owned by the screen. `open(coupon, start)` resets number, start, items, total and the list. Adding an item produces a `SaleItem` holding number, code, description, unit, quantity, unit price, gross and net totals, the club flag, tax code, NCM, CFOP, CSOSN and both tax rates, plus a `discount()` derived from gross minus net. It also writes the same lines `List1` shows today. `lines()` must equal `List1`'s items, so the visible receipt stays the single rendering of the sale. `applyTotalDiscount` takes the amount and the four lines. `undoTotalDiscount` removes exactly those, which beats counting four lines back from the end. `setCustomer`/`clubPrices()` replaces the two loose fields, probably with the same non-empty-name-and-club condition. `pay` records tenders and change so the closing code reads `ref()` and `coupon()` from the sale instead of `sale.sale`.

I could keep the globals and add a parallel item vector. But then the total, count and list could drift apart, and Esc would still guess at line counts. Making the sale the only owner removes that class of mismatch.

Out of paper moves onto the print queue as a flag rather than label text. When `sell` refuses because of it, it must clear the flag. Otherwise the next Enter would refuse again, and the tests expect that next Enter to sell. The status-prompt checks in the interpreter move off string matching of the status line to a `statusShown()` value. This goes in the same direction as the paper flag: the logic reads state, not display text.

For recovery, `itemsOfLines` parses the receipt lines back into items. The lines carry only what they print, so the description comes back as the first 20 characters, trimmed. The tax fields beyond the tax code aren't recoverable and shouldn't be compared. Club items print the regular price on the quantity line, so the parser has to rebuild unit price and club flag from the club line. Fractional quantities like 0.333 must round-trip exactly. Discounted items must give back both gross and net totals.

Existing tests move from the globals to `openSale.total()`, `itemCount()` and `printQueue.items()`. A new test sells a club item for a club customer, an item with an item discount and a fractional one. It checks every stored field of the club item (price 25.90, gross 55.80, net 51.80, discount 4, and the tax fields). It also checks the second item's 1.5 discount, the count of 3, the total as the sum of nets, and `lines()` equal to `List1`. Then it compares each item from `itemsOfLines` against the stored one on number, code, truncated description, tax code, quantity, unit price, totals and the club flag.